When a fatal condition strikes while the program is already stopping, or a stop request arrives while the critical box waits for the operator, the program still ends with -1 as if nothing else were going on. It should end the way the stop does, with the stop teardown's status, wherever a fatal notice is shown, including the board reset and identity checks here.

Today each fatal path does the same three things by hand. It calls beginFatalExit(-1), shows a critical notice, then calls terminateProgram(-1). In safe_reset the notice comes from serial_parser on a rejected reset reply, and terminateProgram(-1) runs whenever serial_parser returns false. In handle_SG_type an unrecognised $IDN reply goes through all three calls inline. None of these ask whether a stop is already under way, so a stop that came first, or one that came during the modal wait, loses its exit status.

I move that sequence into terminate.cpp rather than copy a programEnding() check into every caller. exitAfterFatalNotices takes the notices as a callable. It begins the fatal exit only if no stop is running, exits with -1 only if no stop came during the box, and otherwise ends with statusAfterStopTeardown(0). exitWithFatalNotice wraps it for a single box. handle_SG_type becomes one exitWithFatalNotice call. In safe_reset, serial_parser runs inside exitAfterFatalNotices when the reply is rejected, and on its own when it is accepted. I still need to check that a false return from the parser on an accepted reply needs no exit of its own here. Tests should cover a stop before the fatal condition and a stop during the box, and both should give the stop's status.